Camera pictures drawn into the window do not reliably show the same colours as the source. JPEG frames are full range and USB I420 frames are video range, but the surface only understands video-range BT.601 I420. A full-range mismatch or wrong matrix shifts every colour. Two surfaces on different threads must also not disturb each other's colour handling. After a turned or smaller picture is drawn, leftovers from an earlier, larger frame can stay outside it. The screen should match libjpeg-turbo's own decode for every JPEG subsampling and for both I420 ranges, and everything outside the turned picture should be white.

Today the surface decodes JPEG through FFmpeg. It converts the result with a swscale context set up by prepareScaler, which knows only a width, height and source format, into a separate converted frame and buffer before uploading. uploadI420 is documented as limited-range BT.601 only. Nothing records whether the planes are full range, so a caller holding planes taken straight from a JPEG cannot say so. The converted frame, its buffer and its deleter are an extra copy on every frame.

I want each frame to carry its own matrix and range. Doing that through SDL's YUV textures would mean calling SDL_SetYUVConversionMode. That setting is process-wide, so two surfaces fed on two threads would fight over it. On a software rasteriser it would also add two more copies. So I plan to convert to RGB myself, with libyuv, straight into a streaming RGB texture. prepareScaler takes a fullRange flag, and a convertDecoded helper writes into the locked texture pixels. uploadI420 gains a defaulted fullRange argument, so existing callers stay video range. The intermediate frame and buffer go away. I also want a rendererName accessor so tests and the benchmark can report which SDL driver they ran on. The benchmark needs to change as well: it runs interleaved rounds with medians and timings for FFmpeg's decoder alone, so I can see what the display costs on top of decoding.

The second problem is the frame outside the picture. When the picture is turned 90 degrees, its footprint is no longer the show rectangle. If the renderer does not clear exactly the area around it, pixels from a previous full-window draw survive. A fillAround step should paint white everything except the picture's own turned rectangle.

Odd sizes are the edge case. A 401 by 301 picture turned about its centre does not land on whole pixels. The expected rectangles for each quarter turn come out one pixel apart from a naive calculation. So the test allows one pixel of slack on each side: stray non-white pixels count only outside the picture grown by one, and white holes only inside it shrunk by one. Chroma upsampling also differs slightly at sharp colour edges between my path and libjpeg-turbo's. That is why colours are judged by mean and a 99th percentile rather than per pixel.

For the colour test I build a chart of hue and grey ramps plus saturated and skin-like patches. A wrong range or matrix shows up there. I encode the chart with libjpeg-turbo at 4:2:0, 4:2:2, 4:4:4 and greyscale, and use libjpeg-turbo's own decode as the reference. For I420, libyuv's ARGBToI420 and ARGBToJ420 produce video-range and full-range planes, and the chart itself is the reference. Each case is drawn full window, grabbed back from the X server and polled until it settles. The mean per-channel error must stay under 1.5 and the 99th percentile at or below 12. A range mistake moves the mean by several levels, so those bounds separate right from wrong.

The white test first draws a dark 401 by 301 picture across the whole window. It then draws it into an odd rectangle at 0, 90, 180 and -90 degrees, with flip values 0, 1, 2 and 0. It counts stray and hole pixels over the entire window. Both counts must be zero for every rotation. This pins the behaviour down after a larger picture has been shown.